The note-tab controller is welded to the main window. It reads the font-size combo box, hint bar, status timer and pick panel straight off the form, and uses a global macro flag. So it cannot be built or tested without the whole window.

Closing a tab while another close is pending stalls the UI in a sleep-and-poll loop. "New" still opens a tab while a macro runs. Shutdown closes tabs one at a time from outside with no save question per tab.

I want the tab logic to stand alone against a small application-level interface. It should refuse work during macros and close every tab on shutdown, asking about each unsaved note, and stop if the user cancels.

Right now TNoteTabs takes a TMainForm& and pulls its QTabWidget out of the form. From then on it reaches into the window for everything. It sets the font-size combo box directly, and calls setHintText, setStatusTimerEnabled, pickPanelShown, setActiveNote and setActiveEditor. It also calls the form's SetCaptions from its own SetCaptions and writes the global macroRunFlag. Whether a macro is running comes from a std::function injected by the macro commands. The test suite reflects this: to open two tabs it needs a full main-window fixture. None of these calls is about tabs. They are the tab controller telling the application what state it is in, so I am going to route them through a Workspace object. The controller will ask it for macroRunning, options, currentUser and recentFiles, and tell it showHint, setActiveNote, setActiveEditor, setMacroRunFlag and showPickPanel. The constructor then takes the Workspace, the data module, the QTabWidget and a plain QObject parent. That is enough for a fixture that has no window at all.

The font-size box is the one piece of real widget logic: findText, else setEditText. I don't want to move that into the workspace. The controller will emit fontSizeShown with the rounded size, and whoever owns the combo box can decide how to display it. In the same spirit, SetCaptions stops calling back into the form. The main window can follow activeNoteChanged on the workspace to refresh its own caption.

CloseActiveWindowExecute is the ugly part. When m_closing is already set, it spins up to 20 times with QThread::msleep(90) and processEvents, hoping the other close finishes. That only happens while a save question from the first close is open, so waiting inside a nested event loop is pointless and blocks the UI. A second close request should just return. The status-timer toggling moves out as well. I will funnel every change of m_closing through one setter that emits closingChanged, so the window can pause its timer. It still needs a look whether the main form's busyChanged connection is the right place to feed this in. The scope guard that clears m_closing stays. So does the explicit reset before vgPageControl1Change, so the newly current tab is synced as if it had been clicked.

FileNewCmdExecute currently ignores a running macro. Opening a tab mid-macro would change the active editor under the runner, so it returns early when m_ws.macroRunning() is true.

Shutdown today goes through closeActiveForShutdown, which removes only the active tab, asks nothing and hands back the recent-files entry. The caller presumably loops. I'd rather the controller own the whole loop in closeAllForShutdown. For each tab it will sync the patient, make that tab's editor and file the active ones, and run CheckFileSave. If the user cancels it clears the macro flag and returns false so the application stays open. Otherwise it records the recent entry when there is one and removes the tab. Throughout, m_detached is held by a scope guard. That already makes currentChanged skip vgPageControl1Change as tabs disappear, which is why the loop sets the active note and editor itself. I will also make the tab-bar event filter drop clicks, keys and wheel while detached, so the user cannot switch tabs under an open save question.

Tests should use a tab-widget fixture rather than the main window. They should check these things:
- "New" does nothing while a macro runs.
- A pending close makes a second close return immediately.
- A cancel midway through closeAllForShutdown returns false and leaves the remaining tabs open.
- Untitled notes add no recent entry.
- The tab bar swallows input while detached.
- fontSizeShown carries the editor's rounded selection size.